The store's page and settings are plain public fields. Any code, tests included, can write w->store.page.btnCaption, w->store.pageCount or w->store.settings.optNoTips directly. Nothing marks the state as changed, so what a later save writes to the settings and page files is left to chance. The store should be readable only through accessors. Tests that need a particular state should set it up the same way the application would, so they stay honest as the store's rules tighten.

Today the menu tests reach straight into the store. They compare Gfilecaption against w->store.page.btnCaption[size_t(i)], assign w->store.pageCount = c.pageCount, and flip w->store.settings.optNoTips. The production code does the same: btn_MouseDown and btn_MouseMove index btnPath and btnCaption as vectors, and main_Click reads pageCount as a field. Since the store is turning into read-only accessors (page().caption(i), page().path(i), page().count(), settings(), pageCount()), every one of these direct writes stops compiling. The tests need some other way to put the store into a chosen state.

I could make the accessors return mutable references, which would keep the edits small. But that lets arbitrary writes through again, which is exactly what the refactor is meant to stop. Instead I'm adding a small test-support header, support/storeedit.h. Its helpers are setPageCount, setOption (taking a pointer-to-member of core::Settings), setButtonField, setButtonCount and renameInMemory, and they route each change through the store. This file only needs setPageCount and setOption. The other test files and FileZelnori's handlers move over at the same time. Reads become page().caption(i) with an int index, so the size_t casts go away at those call sites.

The tests should still check the same behaviour. The caption shown in the button menu equals page().caption(i). The main menu enables page entries only up to pageCount() when the page files exist. Tooltips follow optNoTips. One thing still needs a look: whether setOption and setPageCount mark the store as changed in a way that a later save or comparison in these tests would notice.